When one operation edits every bookmark at once, such as a renumbering, the bookmark list model becomes slow on large lists. Each change notification makes the model search its whole row list to find which row to refresh, so editing all records costs time that grows with the square of the list's length. The views should be refreshed in about one pass over the list, however many records change. Each refresh must still target the right row after bookmarks are inserted, removed, moved or the list is reset. A change to a record that is not in the list must still be ignored.

Today the `bookmarkChanged` handler in `BookmarkListModel` runs `std::find_if` over `m_rows`, comparing each `BookmarkPtr` with the changed record. It then emits `dataChanged` for that row across all columns. One lookup is linear, which is fine alone. But an operation that touches every record sends one notification per record, and that makes the whole operation quadratic. The cost is the lookup, not the signal.

I want a record-to-row map, `m_rowOf`, built lazily by a private `rowOf` that returns -1 when the record is absent. The map is rebuilt in one pass only when a flag, `m_rowOfValid`, says it is stale. The handlers for reset, insert, remove and move each clear the flag, because any of them can shift rows. I could update the map in place instead. But an insert or remove shifts every later row, so an in-place update is linear anyway and easy to get wrong for moves. Dropping and rebuilding on the next lookup is simpler, and a run of edits with no structural change in between pays for one rebuild. The rebuild reads `m_rows`, the list as the views last heard of it, not the document's current list. That keeps the rows announced by `dataChanged` consistent with what the views know. With the map in place, the file no longer needs `<algorithm>`. The header needs the new member, the flag, and a comment explaining when the map is rebuilt.

For edge cases: a change to a record the model does not hold must still emit nothing. After a move, the cached rows must not be reused. A test should edit every record of a large list and check that each `dataChanged` names the right row. It should do this again after an insert, a removal, a move up and down, and a reset. It should also check that a change to a record outside the list emits no signal.